When a puzzle file is opened from the file manager while the game is already running, a second copy of the game starts. The running game should instead come to the front and open that puzzle. It should do this only once it is not in the middle of a save, a celebration or a dialog, so the puzzle those act on is never swapped out from under them.

Today the main form opens a chosen puzzle through OpenChosenPuzzle, which resolves the name with PuzzleFilePath and shows NotAvailableMessage on failure. A later start has no way to hand its file to the running window. The new instance class delivers the file names over a local socket. The form then needs an entry point that brings the window forward, including from minimized, and keeps only the last file named. Opening at once is risky. A save, the score card or a modal dialog may be acting on the open puzzle, and FOpenedPuzzle exists precisely because waits re-check that their puzzle is still current.

So I keep the file in a pending slot and poll with a 100 ms single-shot timer until the input hold reports nothing busy and no modal or popup widget is active. The hold currently only exposes Held(), so it needs a Busy() that also counts a running wait. A single pending flag stops a second request from starting a second poll loop. A newer request just replaces the file. If the file is already the open puzzle, nothing reopens. An empty list only raises the window. Tests should cover deferral while a hold is in progress, last-file-wins, and no reopen of the current puzzle.